Our sound buffers can only play a whole sound, start it, and stop it dead. Callers that want a clip, such as a music sting or a looped ambience, have no way to play just a part of the sound, to soften its start, or to let it die away instead of clicking off. They also cannot add extra gain on top of the usual volume, or ask how loud the prepared sound really is. We want a buffer to play a chosen part of its sound, with a fade at every start, a fade when stopped, an extra gain, and a loudness measurement of what it plays.

Today CSoundBuffer implements IDirectSoundBuffer, ISoundBufferSchedule and MixerVoice. Its schedule methods pass straight through to MixerCore. TakeBackStarts calls m_core->TakeBack. Stopping an owner's sound goes through Halt, which cuts what sounds at once. Nothing on the buffer describes a part of the sound, a fade or a gain. The only way a caller reaches our extras is QueryBufferSchedule, a dynamic_cast to CSoundBuffer that returns nullptr for foreign buffers.

I'll add a separate ISoundBufferShape interface rather than growing ISoundBufferSchedule, so the scheduling contract stays as it is. It gets the same discovery pattern: QueryBufferShape does the same dynamic_cast. SetShape rejects a gain that is negative, NaN or infinite with DSERR_INVALIDPARAM. The NaN case is why I write the check as !(gain >= 0) alongside std::isfinite. Everything else goes into MixerVoice::StoreShape as atomics, so no lock is taken and the mixer reads the shape per block.

FadeOutOwner checks FadeOutMs() first. With no fade-out configured it calls Halt, so behaviour matches a plain stop instead of waiting on a zero-length fade. Otherwise it calls MixerCore::FadeOut, which cancels pending starts like Halt but leaves the current playback running until the mixer finishes the fade.

MeasurePlayedLoudness takes m_prepareLock and measures the newest entry in m_prepared with MeasureLoudness, at the output rate. It returns false when nothing is prepared, when that entry has no data, or when the measurement yields nothing. This needs the loudness header plus <cmath> and <optional>. Since it scans the whole sound, the interface comment says it is not for the audio thread.

Tests should pin down several things:
- SetShape rejects NaN, infinity and negative gain.
- A zero fade-out stops at once.
- A non-zero fade-out keeps sounding, then ends.
- A Play during the fade cancels it.
- Trim bounds, including endMs 0 meaning "to the end".
- The fade-in takes effect only from the next start.
- MeasurePlayedLoudness returns false on an unprepared buffer.
- QueryBufferShape returns nullptr for foreign buffers.